When a CSV report consists of nothing but a header line with no line ending, it is always treated as a complete, empty report. That header may itself be truncated mid-name, for example "Nr;Kwo". Such a file should be flagged as cut off when the header lacks a column the export always contains. Otherwise truncated downloads pass silently.

Today `policzWierszeRaportuCsv` returns early when `ostatnia.data() == naglowek.data()`, so a lone header with no newline is never marked `ostatniUrwany`. The header is only prepared later, and only matched against `kolumny` when there are kwoty. The fix is to prepare the header and run `dopasujNaglowek` before that branch. In the header-only case the file is urwany if any column whose `komunikatBraku` is non-empty has index -1. A column with an empty message is optional: missing it, or having an extra trailing field, is not truncation. I take this route rather than comparing field counts, because there is no earlier line to compare against, and the required-column definitions already state what the export always writes.

Moving the matching earlier also drops the `kwoty.empty()` early return before the kwoty loop. With no kwoty, that loop should just do nothing, but I still need to check the result is unchanged. The header comment should mention the new rule. Tests should cover a full header, a header missing only the optional column, a header cut inside a required name, and one with a trailing separator. They should also check that the same strings followed by "\n" with bezKoncaLinii false are never urwany.